When an archive's connection text points to a server, it is not read the way the server's own rules would read it. A «;» can quietly become a parameter separator. An unclosed quote or a word without «=» gives no clear explanation. Such text should be refused with error 3343 and a message naming the fault. Well-formed quoted values, with blanks, escaped quotes and backslashes, should reach the server unchanged.

Qt's PostgreSQL driver takes connect options separated by «;» and turns them into a space-separated connection string. So "dbname=x;password=segreta" would reach the server as two parameters, and the password would arrive by a path we never meant to allow. The earlier case already expects a password written in the text to fail with 3029 and a hint about .pgpass. I also want malformed text caught before it is sent, with a message the user can act on. A dangling quote or a bare "dbname x" otherwise fails somewhere deeper, or is misread. I will parse the parameters myself, following the server's syntax: optional blanks around «=», single-quoted values, and backslash escapes inside quotes. Each parsed value then goes to the driver in a form it cannot split again.

The test table in erroriDelServer gets new cases. A «;» inside a value fails with 3343 and "«;» non è ammesso". An unclosed quote fails with "virgolette non chiuse". A missing «=» fails with "manca «=» dopo «dbname»". A valid set with a newline, spaces around «=», an escaped quote and an escaped backslash in application_name should open. For that case the session's "show application_name" must return exactly a \ b'c, which proves the value arrived unaltered.